The per-person cash book ("14担当者出納簿.csv") is put together differently from the other books. Its column count is a bare literal, its cells are filled by numeric position, and its column names, types and widths sit in a separate field-definition list that nothing ties to the positions used when filling rows. It also has its own write wrapper and a make-text signature that no longer matches its sibling books. I want it brought in line with the other books: columns named once, with the count and order checked at compile time, the same entry-point shape, and unchanged output.

Today MakeTantoshaBookText calls BookRowsText with a hard-coded column count of 10. The fill lambda writes cells 0 through 9 by raw index. The column metadata lives in TantoshaBookFieldDefs, a static TTvrFieldDefDynArray of name, type and width triples. Nothing connects entry N of that array to the cell the lambda writes at index N. WriteTantoshaBook is a thin wrapper that hands MakeTantoshaBookText to WriteBook. If someone inserted a column in one place and forgot the other, the headers would describe the wrong data and nothing would catch it.

The kinsen book is moving to named enumerators (kbKDATE and so on) with KinsenBookSchema().ColumnCount(), and its make-text function now takes a TSumLedger as well. The tantosha book should follow the same pattern. In the header I'll add TSumTantoshaBookColumn with tbTDATE through tbTShukkin and a trailing tbColumnCount. In the source I'll add a constexpr table of TTvrColumn entries, each carrying its enumerator, name, type and width, plus static_assert(ColumnsInOrder(kTantoshaBookColumns, tbColumnCount)). That check makes a misordered or missing column fail to compile. I want it to fail at compile time rather than in a runtime test because this is exactly the drift the old code allowed. TantoshaBookSchema() returns a function-local static TSumBookSchema built from kTantoshaBookName and that table. The lambda then writes through the enumerators, and the count comes from the schema, not from a literal.

I could keep TantoshaBookFieldDefs and just swap the indices for an enum. That still leaves two parallel lists tied together only by convention. Putting the enumerator inside each column entry is what lets ColumnsInOrder check the pairing. I'm also dropping WriteTantoshaBook and adding an unused const TSumLedger& parameter to MakeTantoshaBookText, so all books share one callable shape. The ledger is unnamed here because this book doesn't need it. Presumably the caller that used to call WriteTantoshaBook now drives books generically by schema. That caller and any users of TantoshaBookFieldDefs need a look and an update, and kTantoshaBookName has to exist wherever the other book names live.

While here, BuildTantoshaRows inserts a blank row between persons with "if Count() > 0, Add()". The middle-item builder elsewhere uses Separate() for the same job, so I'll switch to ARows.Separate(). I'm assuming Separate() skips the blank line on an empty collection. That needs confirming in its definition, or the first person would gain a leading blank row.

The edge cases are small. Persons whose Tantosha.Empty() is true are still skipped before any separator is added. A person with no resolved transactions still gets its title row, because the ByPerson lookup only governs the transaction rows. The cell kinds are preserved: Value for TDATE, TSDATE, TNyukin and TShukkin, and Text for the rest. The column names, types and widths carry over unchanged, so header output should be identical.

Tests should compare MakeTantoshaBookText output against the previous text for a table with several persons, including one empty person and one with no transactions. That pins down the separator placement and the absence of any leading blank line. A further check that TantoshaBookSchema().ColumnCount() equals tbColumnCount, and that the names match the old field definitions in order, guards the header.